A JPEG whose data is cut short before its end-of-image marker is embedded in the exported PDF without any notice. Readers then show the missing part of the picture grey. The export should keep embedding such a picture, but it should tell the user that the picture may be damaged and say what is wrong with it.

Today `loadJpeg` copies the width, height and colour space from `parseJpeg` into the `ImageRecord` and returns 0. A truncated file therefore looks exactly like a sound one to everything downstream. The parser is being taught to walk on to EOI and set `endsEarly`, so the loader only has to carry that fact forward. I won't reject the file. The whole file is embedded as DCTDecode anyway, and what it holds still shows, so a warning fits better than a failure. I'll record the damage as a static `string_view` in a file-level constant, "its data ends early", and store it in `record.damage`. The export side can then report it without needing JPEG-specific knowledge.

`loadImageData` can be called with the same record more than once. It should clear `damage` first, so that a stale note from an earlier load cannot stick to a later picture, including a PNG or JPX. Tests should check three things: a JPEG cut before EOI loads with `damage` set, a whole JPEG and other formats leave it empty, and reloading into a reused record clears it.